A page's content streams are decoded in full, however large they inflate. A small compressed stream can expand to gigabytes and exhaust memory. Decoding should stop once a page's content passes a sane size, and the page should then count as unreadable, as undecodable content already does.

Today decoded_contents pipes each content stream of the page into a Pl_String sink through pipeStreamData with qpdf_dl_generalized. It appends the result plus a line feed to one string, and returns nothing if a pipe fails or the data was not filtered. No limit applies, so a flate bomb inflates entirely into memory. The shared helper decoded_stream_data in the qpdf support header decodes at a given level up to a byte limit and gives nothing on damage or overflow. I'll use it here instead of building a second bounded pipeline of my own.

The bound should cover the whole page, not each stream, so each call gets kStreamDecodeLimit minus what has already accumulated, clamped with std::min so the subtraction can't underflow. The joining line feeds make the total run slightly over the limit, which is harmless. The Pl_String include goes away. A test should give a page whose content streams together inflate past the limit and expect nothing back, and should still expect ordinary pages to decode as before.